The application's startup does not register the database import dialog ("&Import...") or the overview group editor and its browser ("&Overview Groups"). Their menu commands therefore do nothing. Both should be wired in at startup, the same way the database report and protocol sheet already are, so that users can reach these features. The page editor's header has also moved and must be included from its new location.

At present main calls a series of Register functions before handing off to OwlMain. Among them are RegisterPageEditor, RegisterDatabaseReport and RegisterProtocolSheet, and each one carries a comment naming the menu commands it serves. The import dialog and the overview group editor are not registered anywhere here, so their commands probably have no handler. The fix follows the same pattern. I include the dialog headers from plintvlr/tables/ui alongside dbaserpt_dlg.h. I add a RegisterDatabaseImport call right after the database report, because import and export sit together, and a RegisterOverviewGroupEditor call after the protocol sheet. Each gets a comment in the existing style.

The graph editor header now lives under pageedit/ui, so its include path has to change to match. Otherwise the build breaks. I still need to check that both new Register functions are declared in those headers and defined in the tables sources, and that the build links those sources. They must also run before OwlMain so that the commands exist when the menus are built. A test should open "&Import..." and "&Overview Groups" and confirm that the dialogs appear.